Scores, eliminated teams and the count of teams left can be out of date when read. Every reader of the pool must remember to bring the scores up to date first, and one that forgets shows stale numbers after an edit. I want any read of the entries, the teams or the teams left to give current values, worked out once however many changes came before it. A problem with the scoring settings should be reported once per change, not at every read. Listeners woken by a change should see the whole change, already scored.

Today entries(), teams() and teamsLeft() hand back the stored lists as they are. Only a caller that first runs the public bringUpToDate or rescore sees fresh scores, and scoresStale stays true until someone does. That leaves correctness to each view. I want the reads themselves to catch up: a private const current() that calls bringUpToDate through a const_cast when scoresStale_ is set, used by those three reads and by entry(). bringUpToDate then becomes private, since no outside caller should need it, and the header comments must say the reads keep things current.

Lazy recalculation on read brings re-entrancy. bringUpToDate's own steps, or a message box shown for a bad scoring setting, may read the entries again. So I clear scoresStale_ and set reportsStale_ at the very start of bringUpToDate, before markEliminated, UpdateTeamsLeft and CalculateAllScores. A nested read then does nothing, and a settings problem is reported once for the change, even though the scores are then treated as current despite the problem. It also changes when signals may fire. SetEntries currently writes each entry just before emitting its signal, so a slot reading on the first signal would score a half-applied batch and clear the flag, leaving the later entries unscored. It has to write every valid index first, bounded by the shorter of the two lists, and only then signal. Likewise in ImportTeams resultsChanged should follow entryListChanged, and in replaceEntriesAt it should follow entryListChanged and bringUpToDate, so listeners read the new list.

Tests should check that scoresStale is true after a change and false after one read of entries(). They should check that a multi-entry SetEntries seen from a resultsChanged slot is scored from all the new entries, and that teamsLeft() reflects an edit with no explicit recalculation. A scoring-settings problem should be reported only once across repeated reads.